Tests for the Edit Categories dialog, where renames and deletes can be carried into the stored records, are hard to write today. The test helper has no way to seed category names in advance. It also cannot report which categories are stored. The small helpers that read dialog controls, stored records and registry values exist only as private copies inside single test files, so a new test file would have to copy them again. I want these helpers shared by every test, along with a way to seed and read back categories, so category tests can be written without duplication.

The shared test helper currently lets a test run script lines, dump the device state, and put a record with PutRecord. The lookups tests actually need are defined in anonymous namespaces of individual test files. Control, ControlText, Dialogs and StoredRecords live in the register-time tests. RegistryKey, ValueNames and DwordValue live in the first-start tests. Upcoming tests for Edit Categories need the same lookups. They also need two things that exist nowhere: seeding categories in the "Ulmra ZentallyCustom" database, and reading its names back. Copying the helpers a third time would be the wrong move, so I am moving them into the shared helper, declaring them in its header, and deleting the local copies.

For seeding I am adding PutCategory(position, name), modelled on PutRecord. If the device file does not exist yet, it first runs "menu 40049" so that there is a device to store into, as PutRecord does. Then it issues "create-database" for the categories database, passing an exists flag so an existing database is tolerated. Finally it calls "put-record" with the position under 0x00000013 and the name under 0x0001001F. I could instead have had tests drive the dialog to add categories. But seeding through the store keeps each test focused on the behaviour under test and avoids slow UI setup.

Both StoredRecords and the new StoredCategories look up one database by name in the dump, so I am factoring that into a private StoredDatabase helper that returns an empty array when the name is missing. That way a test on a fresh device sees an empty list rather than failing. StoredRecords keeps its behaviour. It skips the 0x00000013 property, renders integers via toInteger, and trims the joined text, because an empty memo is stored as a space. StoredCategories collects only the 0x0001001F values, in store order. The old comment called the record format "day-month-year"; since the parts are joined with spaces, the header should say "day month year". DwordValue keeps returning -1 when a value is absent.

No behaviour of the program changes, so the checks are that the existing register-time and first-start tests still pass against the shared versions. A new category test should seed a few names with PutCategory and confirm that StoredCategories returns them in order. Alongside this, the startup benchmark gains a rename-category case. Its rename-and-back round trip counts as two actions, so its timing helper needs a configurable batch size and a per-step action count.